The Qt break-screen test that checks which buttons show, and whether Escape ends a break, for each tier is supposed to connect the break rules to the window. It currently also re-asserts casual micro-break behaviour that another test already covers. Remove that duplication and make the test's purpose clear.

TheTierDecidesWhatEndsTheBreakAndWhichButtonsShow loops over a table of cases. Each case gives a tier, a micro flag, whether skip is shown and whether Escape ends the break. Right now the table has four rows: casual and hardcore, each with long and micro breaks. The real rules for which tier allows what live in the break rules' own table. This test only needs to prove that the window follows those rules. The casual-micro row duplicates what ReturnPressesTheButtonTabReached probably already covers for casual micro breaks, so keeping it means two places to update when that behaviour changes.

I am dropping the casual-micro row and keeping casual long, hardcore long and hardcore micro. A comment on the test will say that these rows wire the rules to the window and are not the full rule table. A trailing note on the hardcore-micro row will point to the other test for the casual micro case. The loop body and the SCOPED_TRACE stay as they are. I still need to confirm that ReturnPressesTheButtonTabReached really checks the skip button and Escape for casual micro breaks, so that no coverage is lost.